Options given on the command line, such as --widescreen and --language, are meant to apply only to the current run and leave the preferences file unchanged. Today they overwrite the in-memory preferences, so they can be persisted. Keep per-run choices apart from persistent preferences while honouring both.

Right now ApplyLaunchOptions copies launchOptions.widescreen into preferences.widescreen, and the --language case copies optarg into preferences.language. That blurs a one-run choice with a stored one, and anything that later writes preferences back would probably persist it. The window code adds to this. SetSceneView reads preferences.widescreen directly. CreateGLWindow works out atDesktopMode from settings.fullscreen, launchOptions.fullscreen == 1 and launchOptions.width == 0 alone. So a fullscreen choice made in the preferences file, rather than on the command line, never counts as "keep the desktop mode".

I'd leave preferences as they are and have the window code ask two small questions instead. IsWidescreen is true if either the launch option or the preference asks for widescreen. IsAtDesktopMode takes the fullscreen wish from the launch option if one was given, otherwise from preferences.fullscreen. It holds only when fullscreen is on, that wish is FULLSCREEN_ON, and no --size width was given. With --fullscreen --size, or a preference plus --size, the display mode still switches. Other readers of preferences.widescreen or preferences.language elsewhere still need a look. A test should check that after --widescreen, IsWidescreen() is true while preferences.widescreen stays false.